The page document classes (evProjectorPage, its elements, mouse and navigation actions, sliders, fades) live under presentation, but they are document data, not playback. Presentation code, tests and other model code depend on them there. They belong with the model so the layering reflects what they are.

Today this file includes "presentation/ClassList.h" and the evProjector* headers from presentation/. It defines RegisterPresentationClasses(), which registers those types with ClassRegistry::Instance(), starting with evProjectorPageElement, so stream loading can build them. The name ties registration to the presentation layer even though the types are persistent model objects. Because I am moving the page classes into model/, the registration unit moves too. I give it a model header, "model/ModelClasses.h". I rename the function to RegisterPageClasses(), which says what it registers.

The registration calls themselves stay as they are. The callers of RegisterPresentationClasses() still need a look, and they have to be renamed. Every file that includes presentation/evProjector*, evFade, FilmStripBuilder or the Viewer headers switches to model/. That covers the tests, evActionElement and evProjectorPage. A test should save and reload a page with every element kind, which confirms the registry still resolves each class.